The sources do not follow the project's automatic formatting. Include order is not alphabetical, and alignment and line wrapping are inconsistent, so any tool-driven reformat pulls unrelated whitespace churn into real changes. Bring this file, and the others affected, in line with the formatter's output without changing behaviour.

In this file the `portdiscovery/ports.h` include sits ahead of `platform/registry.h`. A sorted include block puts "platform" before "portdiscovery", so the two lines swap places. In `BluetoothDriverWords`, the initializer list spans two lines. The formatter aligns the columns across both rows, so "BtModem" gets padding to match the width of "AVMBTSERIAL" beneath it. The list's contents and order stay the same, so the driver-word matching cannot change.

The same formatter pass applies elsewhere. One-line switch cases get split into separate statements, long conditions and strings get rewrapped, and `struct stat st{}` gets a space before the braces. I am only moving whitespace and include order, not hand-tuning anything. Because of that, no new test is needed. The existing port-discovery and registry tests should pass unchanged. A formatter check run afterwards should report nothing left to change, and that is what keeps the formatting from drifting again.